Today the file list of an open DAT archive offers no drag support, no clipboard copy and no extraction that keeps folders. Entries can only be saved or copied through dialogs. Users want to drag entries out to another program or the desktop and copy them to the clipboard as files. They also want to extract selected entries with their folder structure intact.

Right now the list and icon views have dragging switched off. The icon mode even turns it off explicitly because that mode would otherwise turn dragging on. The listing model's flags never include drag-enabled and it has no mime support. So the only ways out are Save As and Copy To. I want one routine on the file list that turns a set of rows into files for another program. The model's mimeData hands sorted, de-duplicated rows to a source the list installs, and the clipboard command reuses the same routine. That is better than building mime data inside the model, which holds nothing and knows nothing about extraction. The views become drag-only with a copy action, so entries are never moved or dropped in.

The header also needs OnExtractWithFolders and OnCopyToClipboard, wired to ID_FILE_EXTRACTDIRS and ID_EDIT_COPY. Extraction can hit damaged entries, so I want a ReportDamaged helper taking the names and an intro line, plus ShowStatus for brief messages, probably on the main window's status bar. Edge cases: a drag with no valid rows yields no drag, and an exception during a drag goes through GuardedCall and returns null. Tests should pin down that the flags carry drag only when a source is set, that duplicate indexes in one row become a single row, and that the mime type is text/uri-list.